The subgraph matcher's backtracking search is the hot path when applying rewrite rules, and each candidate slot it tries goes through a separate, out-of-line routine that checks the candidate and then recurses. On large graphs this per-candidate call overhead adds up in the innermost loop. I want the per-candidate work compiled directly into the search loop so matching runs faster. The set of matches found, their order, and the look-ahead, cover and DPO dangling checks must stay exactly the same. This is a performance-only change with no difference in behaviour.

Right now `Matcher::search` walks the candidates for variable `t` and, for each unused one, calls `Matcher::attempt`. That routine rejects `c` if its incidence list is shorter than `rule.occurrences[t]` or if the look-ahead fails. Otherwise it binds `c`, inserts it into `used_` when `n_ > kScanLimit`, and runs the cover tests from `tests_begin[t]` to `tests_begin[t + 1]`. A test is skipped when the `via` hyperedge holds the whole bound pattern and the first image vertex has a complete list. If everything passes it recurses into `search(t + 1)`, and on failure it undoes the binding. `attempt` is defined after `search` as an ordinary member function, so every candidate pays a real call: argument setup, `Level&` passed by reference, and re-loading `rule_` and `graph_`.

The cause is structural. `attempt` is called once per candidate inside the tightest loop of the matcher, and nothing forces the compiler to fold it in. At the call site in `search` it has only seen a declaration, not the body. The function is also part of a mutual recursion with `search`, which tends to discourage inlining heuristics.

I'll keep `attempt` as its own function for readability instead of pasting its body into each candidate loop in `search`, which would duplicate the cover-test logic. Instead I'll declare it `[[gnu::always_inline]] inline` in the class. I'll also move its definition above `search`, marked `inline`, so the body is visible wherever it is called. The recursion is still well-formed: only `attempt` is forced inline, and `search` remains the real recursive frame, so the inliner never has to expand a cycle. Marking `search` instead would not work for that reason. The attribute is understood by GCC and Clang. If a compiler ever fails to honour it, GCC reports an error rather than silently ignoring it, which I'd rather know about.

The function body itself stays as it is. The early returns, the `kScanLimit` bookkeeping on both insert and erase, and the reset to `kNoSlot` on failure all need to come across unchanged. Inlining duplicates the body at every call site in `search`. Each candidate loop there calls `attempt`, so code size grows somewhat, and I should confirm the gain holds rather than being lost to instruction-cache pressure. The declaration comment about `via` still applies. I should also check whether anything outside this file calls `attempt`. It is probably private to the matcher, but if another translation unit uses it, an `inline` definition living only here would break the link.

Tests should confirm that behaviour is identical. Match counts and the first match found should be the same across the existing rule sets. That should include patterns reached through a `via` hyperedge and patterns reached from the vertex list, rules with more variables than `kScanLimit` so the `used_` set path runs, and DPO rules with deletions so `dangling_check` is still reached at `t >= n_`.